On desktops without a notification area, such as a stock GNOME, the program's window hides itself into a tray that doesn't exist. It never comes up, and Hide makes it unreachable. Without a tray, the window should come up and stay on the task bar, minimizing where it would otherwise hide. The existing main-window tests assume a notification area and must keep exercising that path.

The main form's tray icon is about to get an option that shows the window when no notification area appears. With it, Hide and close minimize the window instead of hiding it. The main form will turn this option on by default. The offscreen platform these tests run on has no notification area at all. So tests like HideKeepsTheProgramAndItsTimersRunning, which expect btnHide to leave the form invisible, would instead see a minimized, visible window. EnterRunsTheDefaultButtonUnlessAButtonHasTheFocus could also be disturbed by the window popping up on its own after the tray wait.

Rather than weaken the assertions, I'll add a small helper, AsWithANotificationArea. It clears atiShowWithoutTray on form.kitTrayIcon1 by reading Options() and calling SetOptions with the flag unset. Tests that are about life with a tray call it right after constructing the form. This keeps their meaning intact. The behaviour without a tray gets its own tests elsewhere. Here I need the kittray header for the option types. The same helper is probably needed in the other main-window test file too.